Today only one block can be transformed at a time, because the transform's tables, the sort kernel's state and the statistics are shared by the whole process. A pipeline can code one block while it transforms the next, but it cannot transform two blocks at once. I want several threads to be able to sort blocks at the same time. Each block's output and primary index must match the one-thread sort exactly. The run's statistics line must also come out the same no matter which thread sorted which block.

Right now the header says the transform's steps run one at a time because their tables are shared. The tables r, fill, cnt and group are globals, the index pointer the passes work through is a file-level global, and g_stats is a single global. TransformBlockInto also prints the D, W and E progress letters and counts straight into g_stats. A second sorting thread would therefore trample the tables, the kernel state and the counts. The periodic solver's group tables are allocated once per run by alloc_groups, so they are shared too.

I'll make all of that state thread_local: the small tables, the sa pointer, g_stats and the solver's group tables. That is cheaper than passing a context struct through every pass of the kernel. Because the solver tables are heap-allocated per run, each worker thread needs a call to set them up and a call to free them before it exits. Per-thread counting alone won't produce the run's line, because a worker's counts die with the thread. So TransformBlockInto takes an optional stats pointer. When one is given, the caller's g_stats is saved, the block is counted from zero, the block's figures are stored, and the saved g_stats is restored. The figures are merged later, in block order, on the main thread. LimSt and LimGr merge as maxima and the other fields as sums. A second entry point for worker threads does the same sort but prints nothing, since console output belongs to the main thread.

The test should sort a mix of blocks on one thread and then on two threads at once. The mix needs to exercise the repeat table, the periodic solver and the deep quicksort, so the passes overlap. The test checks that every output and primary index is identical, that the DeepRay figure of the main thread's g_stats does not change while the workers run, and that the merged figures equal the one-thread statistics.